The port code takes its system-call seam (open, ioctl, close, ioperm, outb) by value, so every selector, backend and claim thread gets its own copy. The kernel's calls and a test's recording fake should be interchangeable: each holder should use the one object it was given, never a copy.

Today PortSelector, PpdevPort and DirectPort each store a PortSystemCalls member by value, and claimOn takes it by value into the detached claim thread. I want PortSystemCalls to be an interface with virtual open, ioctl, close, ioperm and outb, and FakePortSystem to derive from it. Copying it would slice the fake or fail to build. So every constructor, open, claim and grantAhead takes a non-const reference, and the members become references. PortAccessOptions.calls becomes a pointer, since options get copied and filled field by field. The PortAccess constructor dereferences it. The tests pass &FakePortSystem::calls() or &PortSystemCalls::real().

The hard case is the detached claim. After ClaimWait, PpdevPort::claim gives up but the thread may still call ioctl. A reference is only sound if the calls object lives for the whole process. Both real() and the fake singleton should, and I'll say so in a comment. std::thread copies its arguments, so I need std::ref and <functional>. A test should hold a claim past ClaimWait, release it later, and check that the fake records it without touching freed state.